The block-wise path that the flanger, chorus and vibrato use only works in blocks for a run of channel 0 or of channels 0 and 1. A run that starts at channel 1, or one with more than two channels, drops to one sample of one channel per kernel call, which throws away the vectorised kernels exactly where they are needed. Modules that want their Follow progress reshaped before use also cannot take this path. I want one block path that handles every channel layout, accepts an optional progress shape, and gives the same results as the per-sample skeleton.

Today processRunInChunks works in chunks of chunkLength (128) samples and hands the kernel a RunChunk carrying row pointers, progress, channel count, first channel and length. Before any of that, it checks whether the run starts at channel 0 and has at most two channels. If not, it wraps the kernel in processRun and builds a one-sample, one-channel RunChunk for every sample. When the layout does fit, it computes the gained input rows for every sample of every channel. It calls the kernel once per mix-on stretch with all channels together. Then it runs the mix law over the whole chunk, using a branch-free loop when no sample has its mix off and a branchy one when some do.

The cause of the slow cases is that fallback. It probably exists because the kernels assume they can be given at most two rows, and because channels that share state have to meet it in a known order. I would rather fix the ordering than keep a slow special case. So I will split every mix-on stretch into groups of at most two channels and visit the groups in channel order, with spans following each other in time. A module whose channels share state, like an LFO that channel 0 advances, then does that work with the first group of each span. Vibrato already keys its stepping on the span's firstChannel being 0, so a run from channel 1 still steps nothing, which matches what the per-sample fallback did.

Instead of precomputing xin for the whole chunk and sorting out mix-off samples afterwards, I will walk the chunk in alternating stretches of mix on and mix off. An off stretch never reaches the kernel, so its state is left alone. Unless mixOffKeepsInput holds for the law, an off stretch is written as outGain times the gained input. An on stretch gets its gained input, the kernel, and the mix law, all in plain loops over just that stretch. That also gets rid of the branchy mix loop.

The span type holds fixed arrays of two input and two wet pointers. It also carries the span's offset within the run, so a kernel knows where it is. I am halving the chunk to 64 samples, which keeps the kernels' stack arrays, sized from the span maximum, smaller. The optional Shape is applied to the progress only when something sweeps and the shape is not UnchangedProgress, so the default costs nothing. When nothing sweeps, progress is 0 and the mix is filled with mix.value. The gain loops take the sweeps test inside the loop, where the compiler can hoist it.

Every module that uses this path has to follow the rename. The flanger, chorus and vibrato processChunk functions become processSpan over the new type, and their maxCount comes from the span maximum instead of chunkLength. The chorus writeChunkFirst setting becomes writeSpanFirst. The vibrato's inner helper, which was already called processSpan, becomes processPiece to free that name. I also need to look for any other caller of chunkLength or RunChunk.

One edge case needs a look. The modules clamp channel indices into 0..1, so with three or more channels, channels above 1 share channel 1's state. The old fallback interleaved them sample by sample, while the grouping now runs each group through a whole span, so the results for those layouts may not match. A test should check that this path matches processRun sample for sample. It should cover a run of channel 0 alone, channels 0 and 1, channel 1 alone and more than two channels, with and without knob sweeps, with the mix crossing the 0.001 threshold mid-chunk, with run lengths that are not a multiple of 64, and with a non-trivial shape.